MainWindow exposes test-only hooks in its public interface: available-area overrides, panel injection, a file-chooser setter, and accessors for the video screen and the position timer. It also quietly depends on a global PlayerApp existing. The public surface should shrink to what the application really uses, and the window should receive the app it works on explicitly. The tests must keep the same coverage.

Today the test fixture builds a MainWindow with no arguments and trusts that a PlayerApp already exists somewhere. It then calls public methods such as SetAvailableAreaForTests, SetPanels, SetFileChooser, videoScreen(), positionTimer() and coveringScreen() directly on the window. Those calls keep the hooks public for every caller, not just tests. The header also still says "Needs the PlayerApp to exist", which is a hidden dependency. I'm making the constructor take PlayerApp& so the window works on the skin, graph and style that the app owns and that outlive it. I'm moving the hooks into the private section. A friend class, MainWindowSeam, gives tests the same reach without widening the public API. I prefer that to a protected-plus-subclass approach, because the tests construct MainWindow directly and need its private state.

The include paths also change. MessageBox now lives under app and VideoScreen under screen, so I'm updating those includes. In this fixture, SetUp now passes *app to the window and sets the 3840×2160 area through the seam, and the panel helper installs the panels the same way. Other tests, including the real-media one, need the same edits. The test assertions should stay as they are, so that geometry, the timer interval of 100, and screen coverage are still checked against the new access path.